Choosing About from the menu goes down its own code path: it calls the about box directly instead of running the AboutCB handler that the rest of the application uses. The two routes can drift apart. The menu item should run that same handler.

Right now `OnCommandFired` checks for `CMD_About` and calls `about_->AboutCB` itself. It picks the firing window as parent, or falls back to `window_`, so the box stays above a fullscreen window. Every other handler runs through `RunHandler`, which looks up a `HandlerFunction` with `FindHandlerFunction` and calls it only if one is found. The direct call skips that lookup. It also dereferences `about_` even if `SetAboutBox` was never called. And any fix made to the registered AboutCB handler never reaches the menu item.

I'll have the command call `RunHandler(HandlerId::AboutCB)` and drop the window argument, since the handler only receives the application. Before doing that, I need to check that the function registered for AboutCB exists and chooses a parent that still keeps the box above a fullscreen window. If it doesn't, that placement is lost. A test should fire `CMD_About` and check that the registered AboutCB handler runs exactly once, and that other command IDs do nothing. If the parent check holds, it should also cover the fullscreen case.